Saving a report over an existing file has to work even when the folder holding that file cannot be written by the user. If the user may write the file itself, it should be replaced in place, with no trace of the old contents and no stray file left behind. If the user may not write it, or it does not exist yet, the usual "sem permissão de acesso" message should appear. Pressing Enter in the report text must neither save nor close the window. Neither behaviour is pinned by tests today, and the folder case is easy to break unnoticed.

The report window's tests start through QTEST_MAIN and run entirely in one process as whoever runs the suite. They cover saving and closing. They do not cover what Enter does while focus is in Text1, and they do not cover a target folder without write permission. That folder case matters because the save probably writes a temporary file beside the target and then swaps it in. In a folder the user cannot write, that step fails even when the file itself is writable, so the code has to fall back to overwriting in place. The production side of that fallback, and the exact message, still need a look before I trust the test.

Permissions are the hard part to test. If the suite runs as root, a read-only folder or file does not stop anything, and the test would prove nothing. So the saving has to happen in a process owned by an ordinary user. I'll rely on runAsOrdinaryUser from the test support, which probably runs the current binary as another user and captures its output. Adding a separate helper executable would need extra build wiring for one test. I'd rather give this binary a second mode. That means replacing QTEST_MAIN with a main of my own: it builds the QApplication, hands off to saveReportTo when it gets exactly "--save-report-to" and a path, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro did.

The helper sets up a TestEnvironment and writes oneEntryLedger(). If that write fails it returns 3. It makes saveFileName return the given path, answers every message box with Ok, and clicks Command1. The parent cannot see boxes shown in another process, so the helper prints each box's text on its own line. It returns 0 if the window closed and 2 if it is still visible.

The data rows carry the edge cases. An existing file longer than the report checks that an in-place write truncates and leaves no tail behind. A shorter file checks plain replacement. A read-only file must stay untouched and produce the message. A new name cannot be created at all, so it must also produce the message and leave the folder empty. The child runs as a different user, so the temporary base directory gets read and enter rights for group and other, and the writable files get write rights for everyone. The folder itself is read-and-enter only. I give the owner write back right after the child returns and before any comparison, so a failure still lets QTemporaryDir clean up. Listing the folder with hidden files included catches a leftover temporary file. Every row expects exit code 0, because the window closes whether or not the save succeeded.

For Enter, I wait until the form is exposed and confirm that Text1 has focus. I check that neither Command1 nor Command2 is a default button. Then I send Return and keypad Enter. The test passes if saveFileName is never asked, the form stays visible, and Command1 still is not the default afterwards. That last check matters because an auto-default button could probably take the default role on the fly.

The expected text in the test has to match the production message character for character, accents included. Since the helper prints UTF-8, the parent decodes its output with fromUtf8.